The rates server is built around one fixed book of rates taken at startup, and nothing can change it while the server runs. Rates fetched later, or kept from earlier runs, cannot reach clients until the process restarts. The server should be able to start from a full set of served rates (the history, an optional chosen date and where the newest rates came from), swap in a newer set at any time from another thread, and report the set it serves now. A request must answer entirely from one set and never mix two. Starting from a single book should keep working.

Today the Engine takes a RateBook by value. Its constructor wraps that book in a shared pointer and stores it in state.book, and only the constructor ever writes to it. So requests can already take a snapshot by loading that pointer, but there is no way to replace it after construction. That is the gap. The startup code now wants to load the given files and the saved files into a ServedRates that carries the history, the date and the origin, and a keeper will fetch newer rates while the server runs. Both need a way in.

I will make the engine hold a shared pointer to a const ServedRates in state.rates and have the constructor store whatever it is given. A new RatesServer constructor takes that pointer. The old RateBook constructor delegates to it by building ServedRates from the one book, so callers such as the test LoopbackServer keep working. Publish stores a new pointer and Served loads the current one. Because the whole set is swapped as one atomic pointer, each request that loads it once at its start keeps a complete, consistent set, and the old set lives on until its last reader drops it. I could instead guard a mutable book with a mutex, but that would mean locking on every request.

Request handling probably still reads state.book, so it needs a look and a move to state.rates, with a single load per request. Tests should pin down three things: Served returns exactly what was published, requests after Publish answer with the new date, and a server built from one book serves that book.